Sending MIDI over ALSA pays for out-of-line function calls on every message. These are small per-event helpers: counting the pool cells an event uses, looking up cached subscribers and credits, and appending encoded bytes. The send path is hot, so this overhead adds up. Those small per-message steps should cost no call overhead, with behaviour exactly as today.

Today alsaEventCells is declared in the header and defined in the implementation file. There it relies on a file-local isVariable helper to decide whether an event carries variable-length data. It is asked once for every event sent, so each send pays a call that the compiler cannot inline across the translation unit. I want to move the definition into the header as an inline function. Since isVariable stays private to the implementation file, the header version tests the flags directly. It checks whether event.flags masked with SND_SEQ_EVENT_LENGTH_MASK equals SND_SEQ_EVENT_LENGTH_VARIABLE, and I should check that this matches what isVariable tests. The arithmetic stays the same: one cell, plus a rounded-up count of data.ext.len in units of sizeof(snd_seq_event_t). I drop the out-of-line definition so there is only one.

The same reasoning applies to the subscriber cache's find, credit and storeCredit, which move into their class. The byte encoder gets appendMessage overloads that push bytes one by one instead of doing a range insert. A test should pin alsaEventCells: a non-variable event gives 1, lengths of 0, exactly one cell, and one cell plus one byte give 1, 2 and 3, so the rounding up is checked at the boundary.